When the workspace check fails for a reason other than the network, the form shows the backend's raw error text, such as "permission denied for table tenants", straight to the user. It should show the same friendly catalogue text the toasts show, while plain composed messages stay readable. Every failure should be logged too, not only network ones.

Right now `workspaceCheck` logs the failure only when the error code is "network", "timeout" or "cancelled". In every other case it copies `e.message` straight into `f.message`, unless the message is empty. That means a database refusal lands raw in the inline error, even though the toast path already maps such texts through `classifyErrorText`. Meanwhile non-network failures never reach the log, which is the case we most need to diagnose.

I'll add a small `userTextFor` in the error-text module. It returns the catalogue text for a classified raw string and otherwise gives the string back unchanged. I want a reusable helper so other inline errors can follow the same rule as the toasts, rather than repeating the classify-then-translate steps here. Network errors still fall back to `t("desk_ws_failed")`. I'll make the `logFailure` call run for every error. The tests should pin two cases: a permission-denied text maps to the generic text, and a composed sentence like "No workspace is called demo2" comes back unchanged.